Fields whose rule reads only the billing-provider level are answered at claim level by running the rule through the general scanner for every claim. Yet every claim under the same billing provider gets the same text, so large files repeat the same work many times. Such fields should be computed once per billing-provider level and reused, with unchanged output.

Right now BindField puts a claim-level name on one of three paths. It is kEmpty when no rule applies, kPlanned when PlanFor gives a plan over the claim's own records, and kScanned for everything else. The comment on kScanned groups billing-level and whole-list scopes with totals and user names. A billing-scope rule therefore runs the scanner again for each claim, even though its answer depends only on the level. I'll add a fourth path, kBillingLevel, chosen after the plan check fails. The test, InBillingLevel, must hold for the whole chain: the rule and its fallback and rule_5010 all need Scope::kBilling and no special handling. If any one of them leaves the level, caching the value per level would be wrong.

The cached value needs a key. The slot that already remembers header values, keyed by the name plus its user definitions, fits. So I'll rename header_slot_ to slot_ and PlanBook's HeaderSlot to NameSlot, and use the slot for both header and billing-level values. The lookup state probably needs to record the billing level's record range per unit. Tests should check that claims under the same and different billing providers match the scanner's output, including rules whose fallback leaves the level.